The redemption window benchmark reports only a single overall time per redemption. That covers typing the number, the first Enter that checks it, the second Enter that records it, and the repaint afterwards. When that total looks slow, nobody can tell which of these steps is to blame. The benchmark should also report a typical time for each step, so that a slowdown can be traced to one of them.

Right now BM_Redemption_Window takes one timestamp t0 before typing the number. It presses Return twice, processes events so the new counts, hint and last operation get painted, and pushes msSince(t0) into ms, which report() then summarises. So each redemption gets one total with no breakdown. The recording step has a 10 ms pause built in, according to the existing intent. That fixed cost may hide changes in the other steps.

I'll take steady_clock timestamps after typing, after the first Enter and after the second Enter. From those I get four durations per iteration: typing, checking, recording, and painting as whatever follows t3. Each goes into its own vector. I keep the existing ms total and report() as they are, so current output stays comparable. After the loop I'll add each step's median to state.counters as type_p50, check_p50, record_p50 and paint_p50. Medians fit better than means here, because the odd slow iteration, whether from scheduling or a first paint, shouldn't skew the numbers. The median lambda sorts its vector in place, which is fine after the loop. It returns 0.0 for an empty vector, for instance when the run stops early. A sorted-vector median needs std::sort, so &lt;algorithm&gt; probably has to be included if it isn't already. The SkipWithError check on lbllast stays as it is.